Requests to the feedback and usage-analytics services carry more than the app chooses to send. Qt Network adds its own headers, such as accepted languages and encodings, which tell the services about the user. It also silently resends a request whose connection drops before any answer, up to three times. A feedback send or analytics upload should reach the service with only the request line, the headers the app sets and those HTTP itself needs. It should be made exactly once, so that one dropped connection is reported as one network failure.

Today `URLSession` runs every task through a `QNetworkAccessManager`. The manager decides part of what goes on the wire: it adds headers of its own and retries a request when the connection closes without a reply. The feedback test admits this. It scripts six closing replies and only asserts that at most four requests arrived. The delivery tests also check single headers through `request.header(...)`, so an extra header such as Accept-Language would pass unnoticed. There is no setting on the manager that turns all of this off, so I am dropping it. Each task will speak HTTP/1.1 itself over a `QSslSocket`, with one connection per request and `Connection: close`.

The task builds its own request bytes. The request target is the path, plus the query when there is one. The Host header includes the port when the URL gives one. The headers are the session's `additionalHeaders` followed by the request's, then Content-Length. A URL that is not http or https, or that has no host, ends with `cannotConnect`. Socket errors map onto `URLError`: refused or unknown hosts become `cannotConnect`, TLS handshake errors become `secureConnectionFailed`, socket timeouts become `timedOut`, and anything else becomes `networkConnectionLost`. `HTTPHeaders` moves out of the session header into a shared HTTP message header, next to the parser that now enforces the maximum body size. Idle-timer arming moves from reply progress to the socket's bytes-written signals.

Writing the response side myself means chunked transfer encoding now has to work, since Qt no longer decodes it. The loopback test server therefore gets a `chunked` option on `ScriptedReply`. With it set, the server sends the body in chunks of at most 8 bytes, ending with a zero chunk, instead of a Content-Length. The analytics receipt test uses it, so a chunked body that spans several chunks has to parse into the exact receipt.

The tests should pin the whole request head, byte for byte, for both the Sentry envelope and the Amplitude upload. That means the request line, Host, Content-Type, the auth or user-agent header, Content-Length and Connection, in that order. Any further header then fails the test. A single closing reply must give a network failure with exactly one request received, and the hang case after it stays as it is. I am also moving the invalid UTF-8 byte in the unencodable-text test out of the first text field and into a later one of the draft. That way the refusal is checked beyond the first field; whether the test should cover every field still needs a look.